Each instrument keeps its results only in the shared database in its own install folder, so nobody can look at results from several instruments together. QC charts cannot compare instruments, and the results grid shows one machine at a time. We want the command-line database tool to be able to set up a central results database, remember where it is, and send each instrument's results there. Sending should work as a one-off, and also as a repeating job that keeps going when the server is down, so that the screens can read every instrument's results in one place.

Today kr7-db handles only the local database: init (with or without --demo), seeding, the integrity check and verify-audit. Each run takes an argument list that run() matches against fixed shapes. The tool has no notion of a server elsewhere. The results grid and the QC charts screen are being taught to read from a central database, which has to be created and fed from somewhere, and this tool is the natural place for it. I am adding two commands. The first, central-init URL, opens a Postgres connection, creates the central tables, and writes the URL to a central.conf in the install folder. The second, sync, sends the results that have not been sent yet.

The real work sits in helper modules: the pg connection, createSchema, writeConf/configuredUrl/confFile, and syncResults, which returns a report with the instrument, the rows read and the rows sent. This file only parses arguments and reports, in the same say() style the other commands use. syncOnce checks that the local database file exists before it connects, so a missing install gives a clear FileError instead of a vague SQLite or connection failure. Reporting both "read" and "new" makes a repeated sync easy to check. How syncResults keeps a second send from adding duplicates still needs a look, because watch mode depends on it.

For the arguments, sync accepts --central URL and --watch SECONDS in either order. It consumes them in pairs and sends anything else to usage(). I reuse wholeArgument with an upper limit of 86400 for the interval. A bad or missing number falls back to 0, and 0 is rejected along with any leftover odd argument, so "--watch abc" prints the usage text and does not spin in a tight loop. Without --central, the URL comes from central.conf. If neither source gives one, the error tells the user to pass --central or to run central-init once. That seemed better than making the URL a required argument every time, because the screens read the same conf file.

Watch mode is noreturn. Each round catches kr7::Error, writes it to stderr, flushes stdout so output piped to a log stays current, and sleeps through SystemClock. A server that is down therefore costs one round and does not stop the job. Only kr7::Error is caught, so I need to make sure the pg layer turns its failures into that type. central-init and sync must be matched in run() before the existing shapes, and the usage text has to describe both commands.

Tests should pin down the following. Both argument orders parse. A lone flag, an unknown flag, a zero watch value and a non-numeric watch value each give usage. A missing URL gives the central-init hint. A missing local database gives the FileError. When a test server is available, running sync twice should report the same read count and zero new rows the second time. central-init should write a conf file that configuredUrl reads back.